Each map type (the wild corner map, the hex map, the duo map) does its own inner sine-batch evaluation inline in its step function. These are the hottest loops in iteration. There is no single place to swap in a faster or alternative implementation, or to compare implementations against each other. The per-map math should live behind one shared entry point, and every map's output must stay exactly as it is today.

Today CornerStep takes d = z − cornerCentre and caps the rows at min(rotationCount, kMaxRows), where kMaxRows is kMaxCornerN / 2 + 1. It clamps the depth of orbitCount to [0, kHarmonics], so a negative count gives no terms. It then gathers the dot(cornerWaves[at(i, j)], d) phases into a stack array, takes all the sines as one batch, and sums against cornerCoefs in row-major order before adding cornerCentre back. HexMap and DuoMap follow the same pattern, each with its own copy of the loop. I want all of these behind one kernel object, so that an alternative implementation can be chosen in one place and not by editing three files. CornerStep becomes a one-line forward that passes *this and z.

The kernel still needs the capping rules, so kMaxRows goes with the loop and leaves this file. Those rules must move over unchanged, because a corrupt or odd rotationCount or orbitCount must not index past the tables. The kernel reads cornerCentre, cornerWaves, cornerCoefs, at(), rotationCount and orbitCount. The header probably needs a friend declaration or accessors, and I still need to check that. The Hex plain sum also writes accumulator and sineValues, so its entry takes a mutable map. The Duo version needs to report its degenerate-norm case so the caller can still call DrawPoint(true). A test should seed a random quilt, run many steps through the default kernel, and compare them bit for bit with the old inline formula. The summation order matters for floating-point equality. The test should also cover rotationCount above the cap and a negative orbitCount.